When a wall window lets its playback go, either by being stopped or because its range ended and it moved on to the next range, the SDK can hand the same stream handle to a playback page window before the old stream's close report arrives. When that late close report does arrive, it is treated as belonging to the page window. The page window then loses its handle or channel, or behaves as if its own range had ended. The late report should close only the wall's old stream. The page window should keep its handle and go on through its ranges, and the wall should stay as it is.

The registry keeps playback entries keyed by SDK handle. An entry added with ownerReleases is meant to be removed by its window's owner, while the SDK's close report is expected to come for it too. Today, when the owner removes such an entry before its close report (the wall stops, or its range ends and it starts the next range), removePlaybackMap with a window simply removes the entry. Nothing under that handle then remembers that a close report is still owed.

If the SDK then reuses the handle for a page window's stream, the page's entry is the only one under the handle. When the wall's stale close report arrives, removePlaybackMap without a window picks the oldest entry for the handle, which is now the page's. Probably isWndStream also answers yes for it, so the report is taken as the end of the page window's own stream. That breaks the page's handle, its channel binding and its advance through its ranges.

I can't tell the SDK which report belongs to which stream, and the handle is the only key. So I'll make the owner's early removal leave a placeholder. If the entry has ownerReleases and is not yet closed, the owner's removal clears its info pointer instead of erasing it. It still frees the window (dropWndEntries stays as it is) but keeps its place in order under the handle. Because it is older than the page's entry, the next close report for that handle reaches it first. When removePlaybackMap without a window finds a windowless oldest entry, it just erases it and returns, and from then on the handle belongs to the next stream. An entry already closed is still removed outright, as before.

The placeholder must not look like a live stream anywhere. isWndStream has to reject an entry with no info. taskModeOfChannelHandle must skip windowless entries, or a channel lookup could return the wall's old kind. leaveToCloseReport should return early for a null info, so it can't match a placeholder. handlesOfChannel and anything else that walks m_playbackEntries still need a look: a placeholder must not count as holding the channel, because after a stop the wall's channel should read empty. The header comments on addPlaybackMap and the entry struct should also describe this state.

The test should be data-driven over the two ways the wall lets go. First the wall plays two ranges and gives up its handle, and its reports are left queued. Then the next stream handle is forced to the same value and a page window plays two ranges on another channel. A queued counter on playBackClosed waits for the first close. After it, the page must still hold the handle and its channel must map to it. After a stop the wall holds nothing and its channel is empty. After a range end the wall is on a different handle, at record index 1 and playing, with its channel on that handle. Then I'll finish the page's stream and wait for the second close. The page must move to a new live handle starting at its second range, its channel must follow, and the wall must be unchanged. Cleanup stops the page and removes its window info.